Starting the application is slow, and its first showing costs more than it should. Right now every group box first paints itself into a cached picture, even when the whole box is being painted anyway. The first full paint should be quick and look exactly the same as today. Later small repaints should still be cheap.

Today GroupBox::paintEvent rebuilds its cached picture_ whenever the picture is null, the device pixel ratio has changed, or the title is different from pictured_title_. It draws the box onto a transparent pixmap and then lays that pixmap over the parent. At first show, every box takes this path, so each one allocates and renders a pixmap and then composites it, even though the event is repainting the whole box. The picture only pays off for the small partial repaints that come later. So when the cache is stale and event->rect() contains the whole rect(), I hand the event to QGroupBox::paintEvent directly. I also clear picture_ so that it stays stale, and the next partial repaint builds it at the right ratio and title.

I keep the existing stale path for partial repaints, because drawing only a clipped region straight from the style is exactly what the picture is there to avoid. The comment's claim that the cached picture gives the same pixels matters here. A test should check that a freshly shown box renders the same with the direct path as with the cached one, and that a later partial update after a title change uses the new title. The lazy tool-window creation in the main window serves the same goal of a faster start.